In daylight or a bright sky the chart hides faint stars, but deep-sky objects are still drawn down to their own magnitude limit. A magnitude 4 galaxy shows on a blue noon sky. Deep-sky objects should be hidden by a bright sky the same way stars are.

Right now DrawDeepSky sets limit10 to 10 times gDeepSky.magnitudeLimit and filters objects against that alone. The context already carries skyStarLimit, which the star path caps its limit with (StarMagnitudeLimit takes the fmin with it), so stars vanish by day while deep-sky objects stay. I'll keep the deep-sky limit as the ceiling and lower it to floor(10 × skyStarLimit) when that is smaller. I'm not reusing the star limit functions because those bring in field-dependent wide/narrow/extended limits that have nothing to do with deep-sky objects. Only the sky cap applies.

skyStarLimit is probably infinite when no sky brightness applies, so I check std::isfinite before converting. Casting infinity to int is undefined. Flooring keeps the same magnitude rounding on both sides. In the daytime redraw test, a magnitude 4 object near the pole should not be Drawn(), and it should be drawn once gSky.daylight is false.